When a .sin file cannot be opened, is empty, is too short, or cannot be written, the status message is always the same English sentence, even in a window set to Chinese. Chinese users should get the message in Chinese, with the system's reason for the failure included. English users should keep today's sentence. Every combination of error and language should be fixed by a reviewable reference text.

Today the text for a file problem is probably built from one shared English sentence that ignores the window's language, so a Chinese window shows English. I want one function that takes the status, the path, the size, a detail string and the Language, and returns the full sentence. Keeping it a pure function, with no UI code, lets me test it directly and makes it the one place that decides the wording. The English branch should keep the shared sentence and not fork a copy. The Chinese branch has to fold the detail in. That detail can be a strerror text such as ENOENT, EACCES or ENOSPC, a free phrase like "it is a folder", something unexpected, or empty. The empty case must not leave broken punctuation, and an unknown reason should still read sensibly. TooShort carries a size detail, and Ok should still produce something defined.

For the test I plan a golden file, not inline expectations. It covers every status with both languages and the varied details, so every text can be reviewed in one place, under tests/program/golden. strerror output depends on the platform, so that golden probably needs a look on each target. The callers that show these messages still need checking so they pass the window's language.